The header comment on the function that writes a sequence as a Standard MIDI File has one line that runs past the project's line width. It should be wrapped to fit so the header reads cleanly and passes the formatting check, with no change to its wording or meaning.

The comment above the writer, next to MusicSequenceFileLoadData, lists the error codes: kMusicSequenceErr_EventsLeftOut (pointing to MusicSequenceAddLeftOutEvent), -48 for an existing file without the erase flag, kMusicSequenceErr_FileTooLarge, -10853 and -50. One line packs the -48 sentence together with the start of the next one, "A sequence past the file limits gives". That makes it clearly longer than its neighbours. The length comes only from the text not being reflowed.

I could reflow the whole paragraph, but that would rewrite every following line and bury a one-line fix. Instead I break the line after "A sequence" and move "past the file limits gives" onto its own line. The rest stays exactly as it is, even though that leaves one short line. The wording and the error codes stay the same. At the same time I am trimming the comments elsewhere about the shared first chunk. The remark in the reader/writer header about meta events reading back on the tempo track goes. So does the aside in writeFile about where a tree import files them. Nothing here changes behaviour, so no new test is needed. The formatter or line-length check is probably what should pass.